Errors raised while running a command that the user starts from the main window's menus or toolbar are not reliably reported. For example, starting a screen grab with an empty Delay field should put up the message "'' is not a valid integer value" and leave the program running normally. Today the menu and toolbar items call their handlers with nothing around them to catch such an error. Every menu item and toolbar button should report a failure in a dialog and carry on. The configuration and custom-region dialog buttons need the same behaviour, so the app behaves the same wherever a command starts.

Right now buildMenus and buildToolBar wire each QAction's triggered signal straight to a lambda that calls the matching handler, passing the action itself as the sender: GrabScreenClick(GrabScreen), GrabWindowClick(Client), CustomRegion1Click(Custb), and so on. Nothing sits between the signal and the handler. If a handler throws, for instance when the delay text cannot be parsed as an integer, the exception has no catch point on the path the user actually takes. It probably ends up unwinding into Qt's event loop, which is not a place a C++ exception should reach. The tests that cover the error dialog do not exercise that path. They queue a direct call to GrabScreenClick or GrabActiveWindow1Click through QMetaObject::invokeMethod, so they do not reflect what happens when the user clicks.

The fix is to run every user-started command through the asCommand wrapper, which catches an error, shows it through the dialogs layer and lets the program continue. I could wrap each of the sixteen existing lambdas in place. That would make every connect line longer and still repeat the same shape: the action, the handler, and the same action as sender. Instead I'll add one private helper, bind, that takes the QAction and a pointer to a TScreenfrm member taking a QObject*. It connects triggered to an asCommand-wrapped lambda that invokes the member with the action as its argument. Each wiring line then becomes a single call, and the catch point lives in one place, so it can't be forgotten when a new item is added. The declaration goes in the header's private section, with a short comment saying the handler runs with the item as its sender.

Sender identity has to survive the change, because some handlers branch on it. GrabActiveWindow1Click serves both GrabActiveWindow1 and GrabActiveWindowClient1, and GrabWindowClick serves both GrabWindow and Client. The toolbar counterparts (activeb and AWClientb, wndb and Clientb) share handlers the same way. Capturing the action by value in the lambda keeps each item passing itself, exactly as before. Exit1 and Configuration1 get the same treatment. That does no harm for them, and a failure in the configuration command becomes visible too.

The same gap exists in the other forms. TConfigfrm's Button1, Button2 and def buttons should connect through asCommand. So should TCustfrm's ok and Button1, which means CustSnap needs the dialogs header included. The spin box, checkbox and button-group change handlers in TCustfrm react to editing rather than starting commands, so I'll leave those as they are.

The tests should go through the real entry point. The no-active-window test should call trigger() on GrabActiveWindow1 and still expect exactly one dialog reading "There is currently no active window." The raised-error test should trigger the screenb toolbar button with an empty delay and hideprog checked. After settling, it should expect exactly one dialog with "'' is not a valid integer value". That pins down both that the catch point sits on the action's own connection and that the program continues after the error.